CRC32C over large buffers is limited to the sliced tables or the SSE4.2 crc32 instruction. On processors with VPCLMULQDQ and AVX-512, that leaves throughput unused. We want a faster CRC32C path that is picked automatically on such machines, with identical results on every processor.

Today crc32cVariants() returns a static list. It holds the portable sliced implementation, gated by anyProcessor. On x86_64 it also holds the sse4.2 variant, crc32c::updateSse42, gated by hasCrc32cInstruction. The crc32 instruction handles one word at a time, so long inputs are probably limited by its latency. Carry-less multiply can fold several independent lanes across 512-bit registers at once. I am adding an entry that points at crc32c::updateAvx512, implemented in its own source file. I will gate it with a new predicate that requires both hasWideCarrylessMultiply and hasCrc32cInstruction. The second check is there because short tails and the final reduction will probably still use the crc32 instruction. I am keeping the file's existing pattern of named variants and predicates instead of branching inside updateSse42. That keeps each path testable by name.

The header comment needs to mention the new path. The avx512 file probably needs its own target compile flags, and that still needs a look. Tests should run every supported variant against the portable one. They should cover lengths below one fold block, exact multiples, odd tails, unaligned starts and chaining from a nonzero initial CRC.